Outbox rows for exclusions currently record the excluded reading by its position among the item's readings. That position goes stale as soon as readings are added or removed before it, so an exclusion can end up applied to the wrong reading. An exclusion should be identified only by the reading's order number, with the reason kept as before, so that it always points at the reading that was actually excluded.

When an Exclusion change is written, StoreOutbox::add puts change.readingIndex into the `type` column, which is the reading's place among the item's readings, next to readingSeq and the reason in `text`. The bulk path in gidOf works the same way: it computes a zero-based place with row_number() over the item's readings ordered by seq and inserts it into `type`. A place is a derived position that shifts whenever earlier readings change. The seq already stored in reading_seq names the reading exactly, so the place is both redundant and fragile. I don't want to fix the window function to compute a better index, because any index has the same weakness.

So for exclusions I stop writing a place. In add, `type` gets a NULL Int, and the `exclusion` flag still controls whether `text` carries a name. In gidOf, the insert becomes a plain select of excluded and seq from readings where excluded is not null, ordered by seq, and it leaves out `type`. The header comment on add has to say that readingSeq names the reading. Code that reads the outbox and uses `type` to find the excluded reading probably needs to move to reading_seq, and that still needs a look. A test should check that an exclusion row has a NULL `type`, the right reading_seq, and the reason or NULL in `text`, for both paths, including an item with non-excluded readings before the excluded one.